The CLI commands that print matching record IDs (filter, search, select, sort) each write their ID lists in their own way. Some build one large QString, and filter uses a hand-rolled byte buffer. This is inconsistent and slow for big files. All four should print the IDs in the same way, one per line, efficiently.

In runFilter, a StdoutBuffer is set up and the print lambda appends QByteArray::number of each RecID plus "\n". search and select concatenate QString::number into one QString and hand it to printOut. sort appends to a StdoutBuffer and calls flush explicitly. That is three routes to the same output. I'll move all of them to one shared IdOutput helper from a new idoutput.h, which has an add(id) method. The lambda then becomes output.add(RecID()).

The flush has to be tied to the object's lifetime. In filter, output is declared before the branches that call print, so everything reaches stdout when runFilter returns. In sort, I'll scope the output inside a block so the IDs are written before the save step. A test should check that each command still prints exactly one ID per line, in the same order and with nothing lost, including when there are no matches. I still need to confirm that IdOutput really writes its contents out on destruction.